The mission list page has no way back: once a player opens it, the only way out is to pick a mission. The page should carry a Back button, as the sound page does, so players can return to the menu. The preview test should expect it on that page.

Today the mission list page shows only the list, its title and the Go button, which are controls 24, 18 and 4 in the preview test's expectations. That leaves no control that leaves the page. I'm adding a Back button as control 25. It is created along with the other menu controls, which means the controls array grows from 22 to 23 entries. It goes into the mission list page's set of controls, so it only appears there. The briefing page keeps its own set without it. Pressing it probably needs handling in the click dispatch so that it returns to the previous menu, and I still need to check that part.

In the preview test, the MissionList row in EachPageShowsWhatTheGameShowsThere should now expect control 25 along with 4, 18 and 24. The focus control stays 4 and the caption stays "Choose Your Mission". The other rows don't change. That pins down both that the new button is visible on this page and that no other page picked it up.